When a TCP service starts and its port is already taken, or its address is not yet on the host, the server fails once and stays down. Someone then has to restart it by hand after the port comes free. The servers should keep trying the bind in the background, start serving as soon as the place is free, and stop trying cleanly when the service is stopped or destroyed, so that no server begins listening after its stop.

Today CTcpServer::Start makes one CSocket::Listen attempt. On failure it traces "can not listen" with the errno and returns false, and nothing tries again. The FTP and update services that sit on this base stay down for good if another process holds the port at startup. I want a sibling entry point next to Start that has the same arguments and the same first attempt. When that attempt fails, it starts a thread that waits on a condition variable with a BIND_RETRY timeout and binds again each time the wait ends, until the bind succeeds or a stop ends the retries. I use a condition variable rather than a sleep so that Stop can wake the retry at once and join it. The longest wait is then one bind, never a full retry interval.

Start's body moves into a shared Listen that takes the stored place. It gets a flag so that only the first failure is traced and the later retries stay quiet, and the success after retrying is traced. m_port has to become atomic because the retry thread now sets it. Stop must end the retry before it checks whether there is anything to stop. Otherwise a server that has never listened would return early and could start listening after its stop. A second Open while a retry is already pending must not start another thread.

The tests need to pin down three things. First, a held port makes Open return false, and once the port is released the server runs on that same port and answers. Second, after Stop, releasing the port never makes the server listen, and a fresh Listen on that port still succeeds. Third, a destructor that runs while a retry is pending joins it. The FTP and update tests should move to waiting until the service serves the freed port.